In the report links dialog, pressing the "Show more" button for the last batch hides the button while it has keyboard focus. Focus then drifts down the focus chain to some unrelated control. Instead, focus should land on the first newly shown row, so keyboard users keep their place in the list.

Right now `showMoreRows` adds up to `kRowsStep` rows above `m_more` and then calls `m_more->setVisible` with whether more links remain. When the last batch goes in, the button hides while it is still the window's focus widget. Qt then passes focus to the next widget in the chain, which is whatever follows the list and not the rows the user asked for. I record whether `m_more` holds focus before anything changes, and keep the first row created. After the loop, if the button had focus and is about to disappear, I call `firstTabStopIn(firstAdded)` and focus that control before hiding the button. That ordering matters: moving focus away first means the hide no longer triggers Qt's chain walk.

I don't simply focus the row itself, because a row may not take focus while a child control does. Asking for the first tab stop covers that. If no rows were added, or the row has no tab stop, `firstTabStopIn` returns null and nothing is focused. When more rows remain, the button stays visible and keeps focus, as it should. The ads tab gets the same fix, and it also has to `show()` the row first, since there a row added to a visible list shows up a turn later. Here each row is already shown explicitly, so that isn't needed, though `firstTabStopIn`'s visibility assumptions still need a look. A test should press "Show more" until the links run out, then check that focus sits on the first control of the first new row, and that earlier presses leave focus on the button.